Checking whether a colon-separated hardware address is valid recognises the writer's own canonical form twice: once where the parser reads it and again inside the address check. I want that form recognised in one place only, with every accepted and rejected address staying exactly as before.

Today `is_address` starts with a quick check. If the text is exactly `kMaxBssidText` long, has a colon at every position where `i % 3 == 2`, and has a hex digit (per `kHex`) everywhere else, it returns true at once. Any other text goes through the loop that reads six numbers separated by colons, which accepts everything sscanf's "%2hhx" does. The writer's form is six two-digit bytes, which that loop already accepts, so the quick check only saves time and never changes the result. Since the parser should recognise the writer's form where it stands, the quick check becomes duplicate logic that can drift out of step with the parser.

I'll drop the quick check and rewrite the comment to say this function is meant for the other forms. Callers that pass canonical text still get true, just more slowly, so correctness does not depend on the order of checks. I still need to check that the parser really does test the canonical form before calling here; otherwise canonical addresses lose their fast path. Tests should confirm that canonical addresses are still accepted. They should also cover forms with single-digit bytes, ones with a wrong separator or too few bytes, and text that is 17 characters long but malformed, so that accept and reject results stay the same.